QVAppendJSONString emits JSON strings one byte at a time. Every ordinary character takes its own push_back through a long switch. Reports and exports now write many names and paths as JSON, and the summary report work also passes lists of ids as a JSON array. This makes string escaping a hot path. The output has to stay exactly the same: the same escapes for quote, backslash, slash, \b, \f, \n, \r and \t, and \u00XX for other control bytes. The only change wanted is that plain text gets appended quickly.

Right now QVAppendJSONString first runs the input through QVAppendValidUtf8 into a scratch buffer. It then walks that buffer byte by byte. A switch handles the eight characters that have short escapes. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else gets one push_back. For typical names and paths nearly every byte is ordinary, so the cost is mostly per-character appends and the branching around them.

I'll pull the escape table into a small helper, escapeOf, in an anonymous namespace. It returns the escape text for a byte, or null if the byte has no short escape. The loop then tracks where the current run of unescaped bytes starts. When it reaches a byte that needs escaping, it appends the pending run of valid in a single append, moves start past that byte, and writes either the short escape or the \u00XX form. After the loop it flushes whatever run remains. I keep the unsigned char cast in the below-0x20 test, so UTF-8 lead and continuation bytes (signed negative as char) still count as ordinary and pass through untouched. I considered keeping the switch inline and only batching the default branch. Making it a lookup returning a pointer keeps the loop short and the table in one place, and the observable escapes stay the same, including the escaped forward slash.

Edge cases: empty input, where the final flush appends nothing. An escape at the very first or very last byte. Consecutive escapes, where the run length is zero. A string with no escapes at all, which becomes one append. A test should compare output against known strings covering all eight short escapes, other control bytes like 0x01 and 0x1f, multibyte UTF-8, invalid bytes replaced by the validity pass, and mixed runs. That pins down that nothing changed byte for byte.